Every report page in this group carries its own copy of the same pieces: the date-period clause, the loop that reads a list from the database and falls back to the user's selection when the query returns nothing, and the block that writes an account's balance band. The centre-movements page still escapes the account code as plain text in its LIKE filters, while the neighbouring pages treat it as a LIKE prefix, so the pages can disagree on which accounts match. Make this page use the shared behaviour, with identical output otherwise, so that a fix reaches every page at once.

Today this page defines a local `periodo` that appends the fecha bounds in the form " and (fecha<='…' or Fecha is null) and (fecha>='…' or Fecha is null)". In `byUnitAndCentre` it also builds the wider " and  (Fecha <= '…' or Fecha is null ) …" form by hand. It reads the centre list with an inline loop indexed by `AbsolutePosition`, which falls back to `r.eCentrosCostos` when `RecordCount() < 1`. It then looks up each centre's name with its own loop. In `writeCentreMovementsBody` it opens the balance sum and writes the parent account, marker and amount itself. Sibling pages carry the same code almost line for line, and the common module now has `periodoFecha`, `periodoSaldo`, `recordList` and `balanceBand`. The job is to switch this file over to them and delete the local `periodo`.

The period helpers have to produce exactly the text the old code produced, spacing included, because I want the SQL to stay byte for byte the same. `periodoFecha` matches the local `periodo` exactly. For the centre query in `byUnitAndCentre`, `periodoSaldo(r, "  ")` gives " and  (Fecha <= '…' or Fecha is null ) and (Fecha >= '…' or Fecha is null )". I follow it with "  and (" + cc, so the double space before the cc filter stays as it was. The movement queries and the balance sum keep the fecha form.

For the centre list I use the optional-returning `recordList` with `.value_or(r.eCentrosCostos)`. It returns nothing under the same `RecordCount() < 1` test and fills the vector the same way, so the fallback does not change. I could have kept a local loop, as one sibling page did with its own `list` helper, but that is exactly the duplication being removed. The scope currently uses a positional aggregate, {"", {}, codes}. I switch to a named `CellScope` with only `centres` set, which makes clear that codes and units stay empty. I still need to check that the other fields default to empty, so nothing changes there. The per-code name loop becomes `centreNames(c, codes, true)`. I should check that it wraps each lookup in `c.step` the way the old loop did, so the step accounting stays the same.

The balance band goes through `balanceBand`, which takes the sum SQL, computes `padre` from `ObtenerAnteriorCuenta`, and reads `Saldo` or zero on EOF. The rest of it probably builds the marker and plain amount and writes `accountBand` as before. I'll read it through to confirm. That lets me drop `padre` and `tail` from this function and keep only `un`. The two SQL prefixes for `eTipoListado == 2` and the other case differ only in case and spacing, and I keep both.

The one intended change in behaviour is in the account filters. They move from `sqlText(r.Cuenta)` to `likeCode(r.Cuenta)`. That applies to the centre movements, the mv_Asientos movements, the centre list and the balance sum, which matches the pages that already use `likeCode` for their "like '…%'" clauses. An account code holding characters that LIKE treats as patterns would probably match differently than before. That difference is the point of the change. Date values keep going through `sqlText`.

A test should pin the generated SQL for each branch, `eTipoListado` 2 and otherwise, and compare it against the current strings, apart from how the account prefix is escaped. It should cover a centre query that returns no rows, where the scope and the header must use the selected centres, and a balance query at EOF, where the band must show the zero form. It should also use an account code containing a LIKE wildcard, to fix the new escaping.